The Console class has grown to hold everything: show files and settings, undo, picture-editor state, and the DMX link. Callers reach all of it through one wide surface. We want the file-and-settings duties (opening and saving shows, the settings file, conveyor slots, remote and sound setup, the dialogs' file names) to live in their own object that the console owns, and reached through it. The headless player must keep working exactly as before: same settings file, same conveyor and remote setup, same announcements and error messages. It just needs to call these duties in their new home.

The headless player today calls file and settings duties straight on the console. Console::DefaultSettingsPath() gives the window's settings path, read once into windowSettings and used again in the "no ticked conveyor slot has a show" complaint. console.SetConveyorFile fills the conveyor slots. console.OpenShow opens a single show. console.SetRemoteSetup hands over the remotes' settings. console.OpenDialogFileName names the show in the scene announcement. All of these now move into a separate ShowFiles object, with the same names and signatures. So nothing in this runner changes except how it reaches them.

The static path becomes ShowFiles::DefaultSettingsPath(). The instance calls go through console.Files(). I could keep forwarding methods on Console so this file stays as it is. But that would leave the wide surface in place and defeat the split. The window and the ShowRunner are being moved to the new accessors too, so the headless player should follow the same pattern. Because the console no longer pulls in everything through its header, this file needs to include the ShowFiles header itself. It also calls console.Link().CloseAtShutdown(), so it probably needs the DMX link header as well, if Console.h now only forward-declares the link type.

The behaviour to keep is easy to state. The conveyor still fills slots 1 through kConveyorFiles from windowSettings.conveyorFiles[k - 1]. A failed open still complains with the file name and the error and leaves the show as it was. The remote setup is still applied only when an OSC port, web port or MIDI port is given, and before ApplyRemoteOptions. The announcement still uses the file name of the last opened dialog path. I should check that ShowFiles::DefaultSettingsPath returns the same path the old console method did, since both the window and this player read it.

For tests, a headless run with a show file should still open it and announce "Сцена K из N" with the file's name, starting from the scene the show was saved at. A bad path should still produce the same complaint text. A conveyor run with no ticked slots holding a show should exit with 2 and name the settings path. A conveyor run with a ticked slot should load that slot's show.